Today every reader that shows statistics goes through a select that turns every cell into display text before the caller sees it. A view that wants to work on the numbers or the raw text itself has to parse the text back. It also cannot learn how a table's field is collated, so it cannot match the database's own ordering. I want a view to be able to read rows straight from SQLite, with each cell in its stored type, and stop early when it wants. Where that path does not apply it should fall back cleanly to the existing read. Views also need the library version and a field's declared collation so they can decide when such a direct read is trustworthy.

Right now selectDirect prepares the statement on the connection's own sqlite3 handle and binds plain "?" parameters. It then reads the column names, stripping double quotes as Qt does, and turns every cell into text for Read. When it returns nothing, selectThroughQt takes over. The preparing and the naming are inline in selectDirect. So the first step is to pull them out into prepareDirect and columnNamesOf, which both selectDirect and a new scan can share. Then scan gives back the same column names that select() would and throws the same way. It returns nothing under exactly the same conditions: no handle, nothing to run, a second statement, or parameters Qt binds its own way. The caller then uses select().

For the row type I am adding ScanRow. It exposes kind, integer, real, bytes and text per column. I would rather not copy cells into QVariant. ScanRow holds the row's sqlite3_value pointers, taken once per row, because every call on the statement itself takes the connection's lock. Keeping them as void* keeps sqlite3 out of this header. The row is valid only during the onRow call, and the header comment must say so. bytes returns a string_view because stored text may hold any byte, 0 included. text should match select()'s display, with NULL as "". onRow returning false stops the step loop.

collationOf returns the declared collation, defaulting to "BINARY", or nothing when the table, the field or the answer is missing. libraryVersion exposes sqlite3_libversion_number so callers can gate on it. On the view side, View gains readFirst, and QueryRunner::run tries it first and falls back to selectColumns on the same connection, in both modes. Tests should pin that scan's names equal select()'s, that the kinds come back typed, that embedded NULs survive in bytes, that returning false stops early, that a multi-statement string yields nothing, and what collationOf returns for NOCASE, undeclared, and unknown fields.